Several solver routines each carry their own copy of the "fatal message about a node" pattern. Each copy pads the head text, appends the node location, raises severity 4, and then calls a stop routine in case the run somehow continues. These copies drift apart and clutter the solvers. The wanted outcome is one shared message-layer facility for ending the run with a node-located fatal message. The arithmetic-balance code should report negative fourth powers and out-of-range temperatures through it, with the same printed frame as today.

In this file, node_fatal_message is a local helper. It pads the head to 255 characters, calls MESBLD to append the node's location, calls SETERX at severity 4 with the given number and reporter, and then calls stop_run(stop_name) because the compiler cannot tell that severity 4 never returns. apply_arithmetic_balance calls it twice: once with number 2 when the fourth-power root would be negative, and once with number 1 when the result falls outside the temperature range. The Crank–Nicolson core has nearly the same code under another name. The fallback stop name is the only part that differs between callers, and it is dead code in practice.

The messages module now offers a [[noreturn]] node_fatal_message(head, node, number, routine, length = 255). It prints the SETERX frame at severity 4 and then calls FAILUR directly. I am dropping the local helper and calling the shared one with the argument order switched to (head, node, number, reporter). Once stop_run is gone, the method name no longer needs passing as a stop name, and I can remove the includes for fatal.hpp and text.hpp. Keeping a thin local wrapper would only preserve the dead stop call, so I am not doing that. The 255 default matches the old padding, so the printed text stays the same.

I need to be careful with the argument order. The number now comes before the routine, and if I swap them the call would not compile, since the number is an int and the reporter a string_view. The Crank–Nicolson core changes the same way. A test should pin down that the node helper prints exactly the severity-4 SETERX frame, with the padded head and the node location, even when MLEVEL is 3. It should also check that the run ends with exit status 1.